A set-based UPDATE or DELETE that takes a table lock, so that it can skip per-row locks, must still respect a row that an open edit in the same session is holding. Today it is not pinned down that such a statement is refused in that case and leaves every row untouched. It should fail, change nothing, and succeed normally once the edit is cancelled.

The suite already covers statements that change rows in bulk. When the table lock keeps other sessions out, the statement can go without locking each row. What is not covered is a record the same session holds in edit mode through a table object. Because the session owns both the table lock and the edit, the statement could treat the edited row as its own and change it, or change some rows before it reaches the held one. The behaviour I want is that the row's lock, or the edit lock on its table, refuses the whole statement before anything is written.

I am adding a test rather than relying on the existing parameterised ones, because this case needs an editor object held open over the statement. It shrinks the budgets with TShrunkRowChangeBudgets(3, 2) and sets up a TSleepLog, so any waiting stays short. It runs once for an UPDATE and once for a DELETE. The editor opens R and puts its last row into edit. The test then expects the statement to throw and checks that all three rows keep their values. After Cancel and Close, the same statement should report 3 rows changed. Whether the engine code itself needs to change still needs a look.